Batch point location over a large mesh is slow when the caller's vertex and triangle numbering has poor spatial locality. When there are many queries, locate_all should run well on such meshes too, and it should still return each query's triangle index in the caller's own numbering.

Right now locate_all builds a PointLocator directly on the caller's MeshInput and walks it. When the mesh is numbered with no regard to space, each walk step jumps around in memory. There is already a CoherentCopy helper, and coherent_copy_pays decides when the copy is worth building for a given mesh and query count. The nearest-neighbour interpolation is being moved onto it as well. I plan the same here: build the copy only when it pays, and point the locator at copy->mesh(). A unique_ptr keeps the copy alive for the whole chunk loop without building it in the cheap case.

The open question is numbering. The results written to triangle_of_query must be the caller's triangle indices, not the copy's. I need to check whether CoherentCopy keeps the triangle order or whether results have to be mapped back. A test should compare locate_all output on a badly ordered mesh, with enough queries to trigger the copy, against results computed without the copy. It should also cover outside-hull queries and count == 0.